In the pairing window, the column titles of the results table cannot be renamed. The main form lets a user double-click a header and type a new caption, but the results grid has nothing like it. A user should be able to double-click a results title, type a new one and press Enter. The page should then show the new title, count as modified, and keep it in both the saved page and the saved column layout.

Today TForm1::editHeaderCaption builds the inline edit box itself. It puts a QLineEdit named "captionEdit" over the header section, guards against a second editingFinished with a "done" property, then calls setColumnCaption, deletes the box and gives ExtGrid1 back its focus. TPairForm needs exactly this box over its own ExtGrid1. Copying the lambda would duplicate the geometry and the once-only guard, so I'll move it into TExtGrid as editTitle(col, text, done) and have editHeaderCaption call it with setColumnCaption. The grid's column indexing (header section col-1) stays as it is.

In TPairForm I connect the header's sectionDoubleClicked to a new EditResultTitle(section + 1). It ignores columns below 1 or at or past the layout's column count. In the callback I trim the text and drop it if it is empty, unchanged, or the column has since gone out of range. Otherwise I write it to m_session.layout.columns[column].title and to row 0 of m_results, then call markModified. A test should drive the edit through Enter with padded text and check the trimmed cell and the modified flag. It should then save and read back both the page's results row and the pair column layout.